The test scripts can tell the simulated world which components a weapon accepts and which are attached. They have no way to say which slot a component sits in. Tests of the one-switch-per-kind toggle need that, so scripts need a `slot` command that takes a number followed by components.

Right now worldCommand parses weapon, player, screen, text-lines, line-height, accept, attach and detach into a step. accept, attach and detach share componentsFrom, starting at word 1, and only detach is not allowed to have no components. Anything else returns false. The world model on the host side keeps accepted and attached sets but has no record of slots, so a script cannot set up two components that compete for the same slot.

I'll add a `slot` verb that reuses the same machinery and needs no new step fields. It errors when command.args is below 2, and it pushes the slot number as numbers[0] via lex.number. It then reads components from word 2 with noneAllowed false, so a bare number is rejected. This needs a Kind::Slot value in the enum. The runner applies it by writing numbers[0] into world.slotOf for each later entry. I'll also update the verb list in the comment. A test should check that a slot line assigns every listed component and that a slot line with no components is an error.